The consistency-check options dialog has two separate tests for its OK and Cancel buttons. The OK test runs once for each of the five boxes and clicks the box with the mouse. The Cancel test is a separate slot with its own setup. It starts from default options and toggles check_1 with a programmatic click. Cancel is therefore tested by a different route than OK. I want Cancel covered by the same data-driven test. Both buttons should go through the same setup and mouse click, and should be held to the same expectations about the signal, visibility and returned options.

Today optionsOkHandsBackTheBoxes takes a box number from 1 to 5. It hands the dialog options with check_3 turned off and checks that the chosen box starts ticked unless it is box 3. It then mouse-clicks that box and clicks "ok". It expects one valueChanged, a hidden dialog, and options where only the clicked box has flipped. The separate optionsCancelChangesNothing builds its own dialog from a default ConsistenceCheckStruct. It toggles check_1 with click() rather than a mouse event, presses "cancel", and expects no signal and a hidden dialog. After calling setChecks with the defaults again, it expects check_1 to be ticked and checks() to equal the defaults. The two tests drift apart in setup and input method, so a Cancel regression that only shows with real mouse input, or with non-default options, would slip through.

I fold Cancel into the existing test as a data column. I add a bool "ok" alongside "box". The five OK rows become "check %d, OK" using QTest::addRow's format form, and I add a single "check 1, Cancel" row. The button is then picked by name, "ok" or "cancel", and the expected signal count becomes one or zero. One Cancel row is enough. What Cancel must do does not depend on which box was touched, and check_1 matches what the old test exercised. Running Cancel against all five boxes would add rows without adding coverage.

The reopen check from the old test has to survive. For the Cancel row only, I call setChecks(given) again and confirm the clicked box is back to its original state, box != 3. The final loop over the five flags then expects each flag to equal (k == 3) == (ok && k == box). For OK that is the old rule, since only the clicked box flips from its starting value. For Cancel it means the returned options match what was given: check_3 off and the rest on. That last part relies on the other fields defaulting to true, which the old test's expectation that check_1 is ticked under defaults suggests. Calling setChecks before reading checks() in the Cancel case means the assertion also pins that setChecks fully resets the boxes and drops the cancelled edit.

Beyond deleting the old slot declaration and body, nothing else in this file needs to change. clickBlinksTheControlsStillThere and checkAgainAndCopy stay as they are.